When encoders on several threads share one segment stock, a thread can pick up a spare segment that another thread gave back. That segment is cold in the caller's core caches. Each thread should reuse the segments it returned itself, so reuse actually saves the cache misses.

Today the LhEncoder destructor pushes each small segment into stock_->spare_ under the mutex, as long as seg->largest is at most kStockedText and the stock holds fewer than kStockedSegments. newSegment then pops whatever is at the back. With encoders on several threads sharing the stock, the back segment is often one another thread just released. Its pages and lines sit in that other core's caches, so much of the benefit of reuse is lost. I will record the giving thread's std::thread::id next to each segment in a small Spare record in the stock. newSegment will search from the back for an entry whose giver matches the current thread, so it gets that thread's most recently returned, and probably warmest, segment. It removes the entry by converting the reverse iterator with std::next(mine).base().

If the thread has no entry, newSegment falls through to allocating, even when other threads' spares are present. That is a deliberate trade. The cap in the destructor still counts every entry. The SegmentStock comment must describe the new behaviour, and the header needs <thread>; I should also check that <algorithm> is included for std::find_if. Tests should pin down three things: a segment released on one thread comes back to that thread, another thread does not receive it, and a thread with several spares gets the last one it gave.